The long-work test, which checks that the progress window stays up through Escape and Close until the work ends, depends on catching the modal at the moment it opens. The progress window now comes up only after a short delay, so that catch is unreliable. The test should wait for the visible progress window and then exercise it, without hanging or flaking.

Right now the test hands a callback to whenModalOpens, which gets the modal widget and asserts that it is a QProgressDialog. A progress dialog that shows after a delay does not fit that well. The modal may not be the progress dialog yet when the hook fires, or it may not be visible, so the ASSERT_NE can fail or the keystrokes can land before the window is really up. I want to poll instead. A QTimer fires every 20 ms, reads QApplication::activeModalWidget(), and returns early unless that widget is a QProgressDialog and isVisible(). Once it finds one, it stops itself and runs the same checks as before: it records the title and label, sends Escape and close, checks the dialog is still kept, then sets release and calls notify_one().

The guard object now needs to exist before the polling connection, because it is the context object for both the poll and the 20000 ms fallback single-shot. Declaring it up front makes both timers end with the test. The fallback still sets release, so if the window never appears the work finishes and the test fails instead of hanging. The test should pin down that the title and text are captured, and that keptAfterEscape and keptAfterClose are both true.